When a port reset cannot reopen the port, the loss message appears twice in the window, one line over the other. It shows once when the port is reported lost and again as the transfer's end. The multi-port runner currently hides the repeat by comparing text, which is fragile and only covers that one caller. The loss should be shown exactly once wherever a handshake runs.

Right now both `recover`'s reset lambda and `finish` call `link_.reset()`. On a failure they push the message through `sink_.status` and return a PortLost result. If the reset failed because the reopen failed, or because a network server's reconnect did not reach it, the link has already emitted portLost with that same text. So the user sees it twice. The runner's `lostShown` string compare suppresses the next status line if it equals the loss just shown. But that is a guess based on matching text, and any other consumer of Engine::status still gets the duplicate.

The link knows whether it reported the loss, so I'll have it record that in a `lastResetReported` flag. The handshake then skips `sink_.status` when the flag is set. The shared path goes into one `lostInReset` helper, so recover and finish stay consistent. The result still carries the message, so the transfer's end text is unchanged. A reset on a port that is already closed returns portNotOpenText without any loss being reported, and that must still be shown. That's why the flag has to be set per reset, not inferred. The link's reset needs to set and clear the flag, which I still need to check. Once it does, the runner's dedupe can go. Tests should cover a failed reopen producing one line, and a reset on a closed port still showing its text.